The DICOM data element class holds its value object (a sequence, a typed element value or a raw data node) through a plain pointer, and releases it by hand in the destructor and again whenever the element is re-initialised. That bookkeeping is easy to get wrong as the class grows, and nearby value classes are moving to automatic ownership. I want the element's value lifetime handled automatically, so it cannot leak or be freed twice. Construction, copying, assignment, value replacement and length reporting must behave exactly as they do now.

Right now `_value` is a raw pointer that `_init` fills from `KelvoDicomDataFactory::createElementValue(_entry->vr)`. Before that it frees any earlier value with `delete` and nulls the pointer. The destructor does its own `delete _value` before calling `dropEntry()`. Everywhere else the pointer is only borrowed: `isA` checks, `static_cast`s to `KelvoDicomDataItemGroup`, `KelvoDicomDataElementValue` or `KelvoDicomDataNode`, and identity comparisons in `value()` and `operator=`. So exactly two places own it, and both of them do it by hand.

The risk sits in those two hand-written deletes. Any new path that replaces the value, or any early return between freeing and reassigning, invites a leak or a double delete. The value is polymorphic and comes from a factory, so it cannot be held by value. A `std::unique_ptr` member fits: `_init` becomes a `reset()` followed by a `reset(factory result)`, and the destructor's delete goes away. I am not choosing shared ownership. Nothing hands the value out to be kept. Even `copy()` and the copy constructor pass `other._value` into `value()`, which copies its contents rather than adopting the pointer.

Every borrowed use changes mechanically to go through `.get()`. That covers the casts in the atom-coord constructor, `_init`, `value()` and `lengthForDicom()`, the arguments the copy constructor and `copy()` pass to `value()`, and the self-checks `v == _value.get()` and `&v != _value.get()`. `value(Kelvo_QTObj*)` keeps taking a raw pointer, because it never takes ownership. Calls through `_value->` and the `_value &&` test in `_init` work unchanged on a unique_ptr. Null handling stays as it is: where the code tested for null before, it still does, and where it dereferenced directly, it still does.

The header has to change too. The member's type changes, and `<memory>` has to be available there. The class's own copy constructor and assignment stay user-defined, so a non-copyable member does not break them. I still need to check whether anything else in the project takes the address of `_value` or assigns a raw pointer to it directly, since that would no longer compile. The other value classes are being converted the same way, with `KelvoDicomDataBinary` losing its manual deletes of `_data` and `_text`. So I keep the style consistent with them.

One ordering detail changes in teardown. The destructor used to delete the value and then drop the entry. Now `dropEntry()` runs in the body, and the value is destroyed afterwards when members are torn down. That probably doesn't matter, because the value objects should not reach back into the element's dictionary entry. Still, `KelvoDicomDataItemGroup` keeps the element ID, so I want to confirm its destructor doesn't touch `_entry`. In `_init`, the old value is still released before the new entry and value are built, just as before.

Tests should pin down the ownership paths under a leak or address sanitizer. First, constructing and destroying elements of each value kind, sequence, typed value and node. Second, re-running `_init` on a live element. Third, copy construction and `copy()` between elements of the same group. Fourth, `operator=` given the element's own value object, which must remain a no-op. They should also confirm that the element ID on a sequence survives `value()`, and that `lengthForDicom()` returns the same figures as today, including -1 for undefined-length sequences.